Cell lookups across the board, piece and renderer code each compute the row-major index `col + row * cols` by hand, with casts, and column-top scans are duplicated. I want one shared way to address a cell by column and row, so these spots cannot drift apart or get the stride wrong.

In PiecePositionScore the `filled` and `pieceCell` lambdas call CellCode with an index built inline: `col + row * c` for the screen and `j + i * w` for the piece, each cast to size_t. The same pattern recurs in PiecePositionValid, CombinedData, FixPiece, the renderer and the scratch painter. The search and the surface analysis also each carry their own column-top loop. The risk is a wrong stride or operand order in one copy, and the noise makes the real logic harder to read.

I'll add CellIndex(col, row, cols) and CellAt(cells, col, row, cols) in the shared header. CellAt keeps CellCode's rule of returning 0 past the end of the string. I'll also add ColumnTops with an explicit firstRow: the search scans from row 0, while AnalyseSurface starts at row 1 and must keep doing so to preserve its weights. Here the lambdas just call CellAt with `c` and `w` as strides. Behaviour should not change. Tests should check that out-of-range reads still give 0 and that both ColumnTops starting rows give the same tops as the old loops.